The factory window and the CH SET window carry their own copy of the machinery for sharing the main window's serial port. That covers the base class that runs one modem operation at a time, the deferred close and the combo-box lookup helper. The calibration block also has its size and first word fixed privately in the factory window. The port guarding and the modem memory layout should live where every window and both tools can use them. This keeps the rules for refusing concurrent commands and the meaning of addresses from drifting apart between windows.

Today this header declares selectedItem and a TServiceForm dialog inside namespace kva. TServiceForm has makeButton, makeList, runOperation and exchangeOk, plus its own running_ counter, closePending_ flag and pendingResult_. It keeps that bookkeeping per window, yet runOperation is already refused while any operation holds the port, not only one of its own. TSubForm1 also defines kBlockSize as 30 and kFirstWord as 0x70 for its calibration Block. Meanwhile the sibling CH SET window hand-builds reads through Link, and the model header owns the addr namespace and kChannels.

I am moving the shared dialog base out to a separate UI header as kvui::TServiceForm, with selectedItem beside it. TSubForm1 will derive from that class. The port discipline itself is a kvcore::CommandRunner keyed on the comm object. Its busy() reports whichever window started the command, and deferClose only calls back when the running command belongs to this runner. That keeps the rule of the old runOperation, so a second window still cannot start a command while the first one is mid-exchange. The Block type becomes sized by kCalibrationSize from the model's memory-map header, so the header now includes that instead of link.h and commandlock.h, and QDialog and functional leave. The .cpp has to take its first word from the memory map too, and probably uses Programmer in place of Link the way TSubForm2 now does.

Tests should cover a few things. A command started from one window makes the other refuse with refusal(). A close requested mid-command happens after it ends. Closing while the other runner is busy only defers. The calibration read still covers the same 30 bytes at the same address, provided kCalibrationSize and the memory-map constant keep those values, which still needs checking.